The skip filter in front of the Aho–Corasick search moves through text one look-up at a time. Each step needs the previous step's result before it can start, so on long texts with few, long patterns it runs well below memory speed. That is exactly the case it exists for. I want a filter that never misses a possible pattern start, scans much faster in that case, and is still turned off when the pattern set is too dense for skipping to pay.

Today SkipFilter works like Horspool. The window is as long as the shortest pattern, capped at kMaxWindow. The last four bytes of the window are hashed into a table of uint8_t shifts, and each slot holds the smallest safe move. The filter is refused when the mean shift falls below 4.0. The trouble is that every look-up decides where the next one happens, so the loads form a serial chain and cannot overlap. I plan to split the text into blocks of w − q + 1 possible starts, with q = 4. Any pattern starting inside a block must cover the q bytes that begin w − q bytes after the block's start. So one probe per block into a bitset of hashed q-grams, taken from each pattern's first w bytes, can clear the whole block. Block positions are fixed in advance, so the probes do not depend on each other and can be pipelined. Growing the shift table instead would not remove the dependence.

The table becomes one bit per hash value, held in uint64_t words. memory_bytes must then count words times eight. The refusal test becomes a maximum fill fraction. I use more hash bits so the bitset stays sparse. next_candidate still has to be written around the blocks, including the tail where a full window no longer fits. Tests should check that no real match start is ever skipped, that candidates near the end of the text are handled, that the result is the text's length when nothing can match, and that build declines dense pattern sets.